Saving a document whose text, tab title, tab URL or last-active-tab value contains a NUL character loses everything after the NUL. The file is written cut short, so reopening it gives back different data. Strings should be saved whole, NULs included, so that saving and reopening returns exactly what was saved.

Today JsonWriter::string(QStringView) converts the text to UTF-8 and hands the result to the std::string_view overload. The view is built from the QByteArray alone, without a size, so its length probably comes from a NUL-terminated scan. A QString such as "before", then U+0000, then "after" therefore comes out as just "before". The escaping in the string_view overload never sees the rest. The view points into a temporary QByteArray, but that temporary lives until the end of the full expression, so it lasts through the call. The fix is to keep the UTF-8 bytes in a local and build the view from constData() and an explicit size. That way embedded NULs reach the escaper, and the buffer stays alive for the whole call. I don't want a special case for NUL: the writer only has to pass the full length, and the existing escaping should probably already turn a raw 0 byte into \u0000. That still needs a look.

The test should build a TextItem string, a BrowserTab whose fields other than its id contain a NUL, and lastActiveTabRaw with one too. It should check that the encoded JSON contains "before\u0000after" and that decodeCanvasState gives back an equal state. It should also run the items through encodeItems and decodeItems. Other users of JsonWriter, like the viewport preset store, get the same fix and deserve a round-trip check with a NUL in a preset name.